The whole-run test fixture builds a baffled square piston that uses the rigid-baffle option. The option check now refuses that path because its stages are not built. So any test that expects a complete run to end with code 0 cannot use this fixture any more. We need a small run, built from paths that exist, that a run computes to the end. The piston mesh should stay for tests that check refusals.

Today the fixture header offers piston_mesh() and piston_run(title). The run wraps the piston mesh with ALGORITH MEMORY, SOLVING RIGIDBAF, XOY, INTEGRAT 4 4 and END. The baffle is now one of the paths the option check turns away with NOTAVL, so a run built this way can no longer stand for "accepted and finished". The closest available path is Helmholtz in memory. A closed radiator is needed for that, so I will build a pulsating sphere from the shared sphere helpers. That means including sphere_cases.h and using sphere_of_quadrilaterals(2), which gives 24 8-node elements and 74 nodes on a 1 m radius. The load is a pulsating SphereLoad with u = 1e-6, and the command file comes from sphere_command_file with a default SphereRun. That is better than writing the Helmholtz commands by hand in a second place.

sphere_run takes an optional mesh so that callers can pass a changed copy. The preparation test needs this: it turns element 3 by swapping nodes 0–1, 2–3 and 5–6 on the element list, where before it did a string replace. piston_mesh stays for the runs that are refused. Tests should pin down exit code 0 and the corrected element listing. The comments should say that the run is 100 Hz and say that the piston is used only for refusals.